`tallowick-cli vouchers SET` only lists the pages of the current period's month. Nobody can read an earlier, closed month's vouchers from the command line without changing the login period. I want a `--month YYYY-MM` option that lists every page of the named month, open or closed, in record order and in the same tab-separated format. Without the option it should still list the current month, and a malformed month should be refused with a clear message.

Right now the vouchers command logs in and calls `monthVoucherPages(*c.store, c.session)`. That function takes its month from `session.login.period`, so the listing is tied to whatever period the login lands on. What's missing is a way to pass a month in. The pages helper already builds on `monthPages(period)`, so I'll add an overload of `monthVoucherPages` that takes a `YearMonth` and feeds `monthPages` its `firstDay()`. I prefer that to having the command fake a different session period, which would be fragile. The command then always calls the month-taking overload. When `--month` is empty it fills the month from `YearMonth::of(c.session.login.period)`, so the default behaviour stays the same.

Parsing belongs with the other option readers, next to `readDateOption`. I'll add `readMonthOption`: empty text leaves the month untouched, unparsable text is refused with "月份应写成 YYYY-MM：" plus the text. I run it before `logInToBooks`, so a bad month is refused before any login. That means the empty default can only be filled after login, once the period is known. The context header needs `storage/dates.h` for `YearMonth`, and so does the voucher-page header. The top-of-file usage comment should mention the option. Tests should check that a closed month lists its own pages, that no option still gives the current month, and that a text like "2013-13" or "abc" is refused with that message.